The test support code copies libsoup headers into our ordered name/value list in two places. The loopback HTTPS server does it for request headers, and the fetch helper does it for response headers. Both use the same hand-written iteration loop. I'd like that copying to live in one shared place, declared alongside findHeader, so the two sides can't drift apart. Behaviour should stay exactly the same: every header, in libsoup's order, duplicates kept.

Right now LoopbackHttpsServer::handle fills request.headers by initialising a SoupMessageHeadersIter on soup_server_message_get_request_headers and calling emplace_back for each name/value pair. The fetch helper runs the same loop over soup_message_get_response_headers to fill result.headers. The code is duplicated only because no helper exists for it. Both callers already share the HeaderList alias and findHeader in the test header, so a free function there that takes a SoupMessageHeaders* and returns a HeaderList fits naturally. I'm not building a method on HttpRequest or FetchResult, because one side is a server message and the other is a client message, and the only thing they have in common is the header set.

The header needs a forward declaration of _SoupMessageHeaders, like the other libsoup and GIO typedefs it already forward-declares, so it can stay free of libsoup includes. The helper returns by value and assigns into fields that are presumably empty at that point, so order and duplicate names are kept just as before. A test should check that a request with a repeated header, and a response with a repeated header, both come back with every entry in their original order, and that findHeader still matches names without regard to case.